The launch-validation test checks the validation tool's arguments against the same argument builder that produces them, so a wrong flag, value or order would go unnoticed. The test should state the exact expected argument list, so unusual customer values are confirmed to arrive verbatim.

Today StatusesOfEveryWayTheToolEnds runs launchvalidation with a hostile configuration: a proxy containing a quote and $HOME, and a 5000-character serverURL. It then compares tool.Arguments(1) with ValidationArguments(tool.directory, hostile). That helper probably shares its logic with the code being tested, so the comparison mostly agrees with itself. If the flag order changed, or a port, protocol or path default were wrong, both sides would move together. I'd rather write the expected vector out by hand: the tool path, then -s with the URL, -n 80, -p http, -x with the proxy, -f /tmp/kelvor.conf, -c with the customer name, -i with the id, and -l /tmp/kelvor_install.log.

The list should show that each value arrives as exactly one argument, untouched. The long URL stays one element and is not cut short, and the quote and $HOME in the proxy are not split or expanded. The brace-initialised Strings has to be wrapped in parentheses, because otherwise its commas would break the EXPECT_EQ macro. The access check on owned stays as it is. Once this is in place I still need to look at whether ValidationArguments has any other callers, or whether it can go.